The generated art PNGs are saved with default compression. They end up compressed twice: once in the file and again by the resource compiler, which packs them tighter anyway. At startup the program then has to inflate each PNG, which slows launch. Store the images so they decode faster, without growing the built resources.

Right now savePng converts the image to RGB888 when opaque and ARGB32 otherwise, then calls QImage::save with "PNG". That applies the default zlib compression. Since the resource compiler compresses the program's resources better on its own, the PNG compression probably buys little in the final binary, and it costs an inflate pass when each image loads at startup. I'll keep the format conversion as it is. I'll replace the save call with a QImageWriter on the path using the "png" format, set setCompression(0), and return the result of write. QImage::save has a quality argument, but setting compression explicitly on a writer says what I mean more clearly. That needs a QImageWriter include.

The header comment for savePng in the header should now say the PNG is uncompressed. The return value still means false on failure, so callers don't change. A test should save both an opaque and a transparent image, check that write succeeds and that the file reads back identical pixels in the expected format, and check that it is larger than a default-compressed save.